UI and timing tests pass each wait on the message loop a timeout picked by hand: 3000, 2000, 20000 or 10000 ms. On a busy or slow build machine these short waits can run out before a window shows, focus lands or a mouse event arrives. The tests then fail for reasons that have nothing to do with the code under test. The waits should share one limit that is set in a single place and is generous enough not to flake.

Today the ComboBoxDrawing tests wait up to 3000 ms for the box to get keyboard focus, and for the desktop box to be showing and have a peer. Other suites use different figures. The timer tests use 2000 ms, the update-query transfer tests use 20000 ms, and one server-request wait uses 10000 ms. Each number is a guess about one machine. The test only needs to give up eventually, not at a precise moment. I'll give TestEnvironment::runMessageLoopUntil a default timeout, and probably server.waitForRequests too, so ordinary call sites drop their literal and use one shared value.

A few places really do want a short wait. The overlay key and click tests expect that some inputs do not close the card, so they wait only 300 ms to confirm nothing happens. Those keep the explicit 300. Their positive branch names the generous constant directly instead of writing 3000. That constant has to be public on TestEnvironment for those calls to reach it. The tests themselves should behave the same. Only the failure deadline moves.